The firmware campaign (firmware for several clocks) is to get its own panel as a tab in the service window, built by the main console window, which already deals with the clock check window. The campaign's result of a short poll of one clock is named so much like that window, and like the hook that asks for it, that the two sides cannot sit together comfortably. The type needs a distinct name that says what it holds, with the campaign's behaviour left as it is.

The campaign's type for a short poll of one clock (answered, volts100, answeredSome and a fourth field) is called ClockCheck, and its own comment already calls it "a short look at one clock". The main window is about to include the campaign headers next to the console's clock check window, and probably next to other check-named code such as the probe helper checkClock and the campaign's check hook. So the name will collide or at least confuse. I am renaming the type to ClockLook, which matches that comment, rather than putting it in a namespace or renaming the window side. The campaign's Hooks::check keeps its name and now returns the new type.

In this test file the CheckedClocks fake keeps per-clock before and after answer lists, each starting with one answered reply at 1200. next() takes the first answer while more than one is left and then keeps repeating the last. check() returns an empty answer for the clock currently in its loader. The supply-threshold test sets clock 2's before answers from its data row, and the silent-clock test queues empty answers for clock 4 ahead of a good one. Only the type name changes in these places, in the lists, the return types and the braced initialisers. The field order stays the same, so every initialiser keeps its meaning. The existing cases are the test: they must build and give the same outcomes with nothing else changed. Any other users of the old name in the project still need a search.